When a data log's header says the file will be sealed but the sealer cannot produce a seal line, the file is still signed and finalised, unsealed, as if it were whole. Also, if writing fails after the chain has recorded the file's number, that number stays used, with nothing to show for it. I want such files not kept and the failure reported, the chain number returned when possible, and otherwise the working file left so the gap can be explained.

Today `Sealer::lastLine` returns a plain string, and an empty one means "no seal line". `SealWriter::lastLine` also returns an empty string on every failure: a missing epoch, no published key, a key that cannot sign, or a chain that cannot complete. `signAndFinalise` then treats this as success, so a file whose header promised a seal is finalised without one. The signature cannot tell "this sealer adds nothing" apart from "the seal failed". I will make it return `std::optional<std::string>`. `std::nullopt` will mean the file cannot get its seal. In that case `signAndFinalise` raises a `CloseFile_WriteError` with a not-sealed message instead of finishing quietly.

The chain moves before the seal line is written, so a later write, flush or exception can leave the number taken by a file that never completes. I will add `fileDropped` to the interface so the writer can give the number back. `dropUnfinished` runs on both the false path and the exception path. It calls `fileDropped` only when a non-empty seal was given. It removes the file only if the number is back, the file was created by this run and it is still open. A file opened for appending is never removed. If the number cannot be given back, the working file stays so the gap has an explanation. Whether a sealer was set is recorded on the `WorkFile` when it opens, because the sealer pointer may have changed by close time. `SealWriter` needs a `chainMoved` flag so a second call gives nothing back.

Separately, the chain should be keyed by a source key rather than the display name, so I am adding `sourceKey` and using it in `begin`. The test `SeenBySeal` stub needs updating. Tests should check three things. A failed seal removes a newly created file and reports the error. A write failure after sealing returns the chain number. A number that cannot be returned leaves the working file in place.